The one-time code row on the account form holds a full copy of the record's notes and finds the secret in them again on every timer tick to draw the code line. Copying the code parses the notes once more. Only the secret found in the notes is needed, and only when the notes change. The row should find the secret once per edit of the notes and reuse that result for the code line, the tick timer and copying. What the user sees and copies must not change, including the row's behaviour while the screen is locked.

Today `OnNotesChanged` copies the notes into `m_notes` as a `SecureString` and sets `m_bValid` from `FindOneTimeSecret(m_notes.view())`. `Show` runs on every tick and calls `OneTimeCodeLine(m_notes.view(), now)`. That call calls `FindOneTimeSecret` again, so the notes are scanned once per tick. `CopyCode` scans them a third time. The comment on `m_notes` says the text is "read once per change rather than once per tick", but the search still happens on every tick.

I plan to keep the parsed `passwords::OneTimeSecret` as `m_secret` in place of both `m_notes` and `m_bValid`. The validity checks in `Show` and `HasCode` can then read `m_secret.eStatus == Valid` directly, and `CopyCode` can pass `m_secret` to `OneTimeCodeAt`. To draw the line from a secret that is already found, the code-line helper needs an overload that takes a `const OneTimeSecret&`. I will make the existing string_view version forward to that overload, so both produce the same text and other callers keep working. The header has to include the one-time-code header for the member type. I would rather do this than cache the formatted line, because the line changes with time and has to be rebuilt on every tick anyway.

There are a few edge cases. When `m_pNotes` is null, I parse an empty view, which should give status None and an empty line, as before. The view of the temporary from `SecureUtf8` stays alive for the whole call to `FindOneTimeSecret`. That works as long as the returned secret holds its own copy and keeps no view into the notes text, which needs a check. A default-constructed `OneTimeSecret` should also probably start as None, the same way `m_bValid` started false. A test should check that both `OneTimeCodeLine` forms give the same text for None, invalid, unsupported and valid secrets.